Pressing F12 in the viewer should save a screenshot of what the reader currently sees, including the search dialog if it is open. Today F12 does nothing. The key should work the same whether or not the modal search dialog is up.

Today window_proc hands every message to search_dialog_message first. While the dialog is open it is modal and takes all keys, the pointer and the close request, so any key handling placed after it never sees F12 during a search. The platform layer now translates SDLK_F12 into KEY_F12, and the desktop module is meant to supply the capture, probably through desktop_screenshot. My plan is to test for a KeyDown carrying KEY_F12 at the very top of window_proc, call desktop_screenshot, and return. If I put the check after the dialog, or inside the dialog's key handler, F12 would either be swallowed or need handling in two places.

Returning at once also keeps F12 away from the viewer's own input handlers. KEY_F12 never carries modifier bits, so Shift+F12 still takes a screenshot. I have to include the desktop header. A test should post F12 with the search dialog open and confirm that a screenshot is saved and the dialog stays open with its state unchanged.